Every user-interaction service that temporarily replaces the installed one carries the same hand-written code. That code installs the service on construction, restores the previous one on destruction, forbids copying and keeps the replaced pointer. The counting, scripted and silent services each repeat it, and any future one will too. We want that install-and-restore behaviour written once, so that each service only defines how it answers.

Today CCountingUserInteraction stores m_pNext from SetUserInteraction(this) in its constructor and passes it back in its destructor. It deletes copy construction and assignment, and forwards ShowMessage, ChooseFile and PromptText through a Next() helper. When no previous service was recorded, Next() falls back to UserInteraction(). CScriptedUserInteraction and CSilentUserInteraction repeat the same constructor, destructor, deleted copies and m_pPrevious member. I want one base class in the header, CScopedUserInteraction, that does the installation and restoration, is not copyable, and exposes a protected Previous() for services that forward.

The counting service then drops its own lifetime code and calls Previous() in place of Next(). One edge case changes. With a null previous pointer, Previous() returns TerminalService(), where Next() fell back to UserInteraction(). While the counter is installed, UserInteraction() probably returns the counter itself, so the old fallback could recurse; the new one does not. The scripted service loses its out-of-line constructor and destructor, and the silent one loses its member. A test should nest two services, destroy them in reverse order, and check that the original is back. It should also check that the counter counts each message and still forwards it to the service it replaced.